The MQ-CPMG model family is missing from the function registry. Asking for an unknown model name prints the list of valid names, and that list is incomplete. The test that expects exactly fifty-two models in order is still disabled for this reason. MQ-CPMG should be available in both registry variants, and the listing test should pass again. Fitting these models means evaluating small complex matrix propagators at every dispersion point, often inside an optimiser loop. That evaluation needs to be fast and numerically sound, and it needs to report singular or non-finite input the same way the existing routines do.

This file ends with the LAPACK-style helpers, the last being LM_inv. The complex matrix routines are zmat_eig and zdmat_mlt, plus the small utilities setIdentity, zsize, allFinite and fillNaN, and all of them are written for general n. As far as I can tell, zmat_eig goes through a general eigen-solver and hands back V, Vinv and lambda as interleaved double arrays in column-major order. The MQ-CPMG propagators for two-state exchange work on 2×2 complex matrices. Evaluating them means raising matrices to a power, multiplying by diagonal exponentials and multiplying by vectors, over and over. Sending every one of those through the general path adds per-call overhead that dwarfs the arithmetic itself.

So I want a set of small-matrix entry points for the new family. They are zmat_mlt_small, zmat_vmlt_small, zdmat_mlt_small, zmat_pow_small and zmat_eig_small. They reinterpret the double arrays as std::complex<double>, which the standard allows because an array of std::complex has the layout of pairs of doubles. They keep the same column-major indexing, i + k*n. The scratch buffers live on the stack with room for an n up to SMALL = 8, so callers must stay within that. Only zmat_eig_small has a special path, for n == 2. Any other n goes to zmat_eig, so the general routine remains the reference.

For the 2×2 case I use the closed form. The eigenvalues are m ± D with m = (a+d)/2, h = (a−d)/2 and D = sqrt(h² + bc). I pick the sign of D so that Re(conj(h)·D) ≥ 0, which keeps h + D free of cancellation. Then (h+D, c) and (b, −(h+D)) are the eigenvectors for m+D and m−D. I scale each column to unit length with hypot, as LAPACK does, so the output looks like what zmat_eig would return. I invert V through its determinant. If the determinant is zero or not finite, I print the same relaxation-matrix-singular warning text and fill Vinv with NaN. If the input itself is not finite, I fill all three outputs with NaN and return ZMAT_NOT_FINITE, mirroring the contract I expect from the general routine. That is worth confirming.

There are edge cases to check. When b = c = 0 and h ≠ 0, the sign rule gives D = h, and the columns come out as (h/|h|, 0) and (0, −h/|h|) after scaling. When A is a scalar multiple of the identity, both h + D and c vanish. A column stays zero, the determinant is zero, and the routine takes the singular path. I need to see whether zmat_eig behaves the same way for that input. In zmat_pow_small, p ≤ 0 returns the identity. For p ≥ 1 the p − 1 products alternate between R and a temporary T. The starting buffer depends on the parity of p, so the last product lands in R with no final copy. The file now pulls in <complex> in the middle. I still need to check that <cmath> is reachable for std::hypot and std::isfinite.

Outside this file, both Funclib constructors must call Read_MQCPMG_Funcs(0) after the CPMG3 readers. I assume that reader is defined where the other family readers live, so I need to confirm it is there. Once it is, the AltRegistry test listing fifty-two models can be re-enabled under its normal name.

The tests should reconstruct random complex 2×2 matrices as V·diag(λ)·Vinv and compare eigenvalues with zmat_eig up to ordering. They should check that the columns have unit length and include cases where h is nearly −sqrt(h²+bc). They should check that non-finite input returns ZMAT_NOT_FINITE with NaN outputs. zmat_pow_small needs checks at p = 0, 1, 2 and 3 against repeated multiplication. zdmat_mlt_small should be compared with A·diag(d)·B computed naively. Finally, the registry test should pin the order of the full listing.